File_Rename should never overwrite an existing file. When the destination name is already taken, the rename should fail, and both files should stay untouched. The file tests already check a second rename of a file that is gone. They should also check a rename onto a taken name, so this guarantee cannot silently regress.

The attributes test in FileSystemTest already exercises File_Rename in two ways. It renames plain.txt to moved.txt and expects 0. It then repeats the rename and expects non-zero, because the source no longer exists. It never tries a rename whose destination already exists. The fixture already has a ".dot" file containing "x", so that case is cheap to cover. I want it pinned: File_Rename(moved.txt → .dot) returns non-zero, .dot still reads "x", and moved.txt still exists.

I probably need to confirm that File_Rename refuses an existing destination rather than relying on the platform's rename. POSIX rename replaces the destination silently, so if the implementation calls it directly, it needs an existence check on the target first. The test checks the outcome on disk, not just the return code. A rename that reports failure after already clobbering .dot, or after losing the source, would still fail the test.